Reading lines, splitting lines into tokens and parsing integers are each written several times over in the converter, the report reader and the run tokenizer. These copies can drift apart from how murex itself reads its files. The converter's splitting helper also says it splits on blanks and tabs, but it splits on wider white space. I want one shared set of rules, so that converted and reported files are read exactly as murex reads them.

Right now `Text_lines::next` reads with `std::getline` and drops a trailing carriage return from every line. `blank_separated` is documented as splitting on blanks and tabs, but its `is_space` also treats CR, VT and FF as separators. `parse_integer` is a private `from_chars` wrapper that allows a leading plus sign. Elsewhere, `report/data_graphs` and the run tokenizer each have their own `is_blank` loop, and data_graphs parses link targets by hand. I'll move the readers onto the project's shared `read_line`, `blank_separated` and integer helpers. `Text_lines` will follow murex's line rule, with one extra leniency: a CR at end of file with no line feed after it is dropped only when the stream is at eof.

The converter's splitter stays deliberately wider, because its inputs come from other tools. It therefore gets a new name, `space_separated`, so it can't be confused with murex's blank-only `blank_separated`. The gSpan parser and class assignment then call the new name. The callers in class and label-name files pass the plus-sign option explicitly so that their behaviour holds.

Tests should pin down several cases: a CR LF line, a lone final CR, and VT or FF acting as a separator in gSpan input. A `+5` value should still be accepted. A minus-signed link target should still be rejected as a damaged link.